The chooser tests, like several other test files, lean on Qt quietly turning plain C string literals into QString: object names passed to findChild, the file, section and prefix passed to SaveColumnLayout, and the expected Chinese column captions. With that implicit conversion switched off, these tests no longer build. I want them to compile cleanly under that stricter setting and still check exactly what they check today. Every literal that becomes a QString should be converted explicitly. Non-ASCII text in particular should reach Qt as proper Unicode rather than depending on how narrow bytes happen to be read.

Right now the chooser tests pass bare literals in several places where Qt wants a QString. Three cases matter. First, findChild<Shape*>("line") in the colour-style test, used twice. Second, the QStringList of expected captions, which holds Chinese text such as "勾对" and "发票金额". Third, the three arguments to grid.SaveColumnLayout. All of these rely on the implicit const char* to QString conversion. Once that conversion is disabled, probably through a project-wide define, each becomes a compile error. The sibling test files have the same pattern, so I am treating this as a sweep and not a one-off.

I see two ways to write the explicit form, and I will pick by content. ASCII-only literals like "line", "Quorvexpos.ini", "FrmTrunAccountInput" and the empty prefix get the _L1 suffix, which means bringing in Qt::StringLiterals with a using-directive at the top of the file. It is short, costs nothing at compile time, and QString builds from or compares against a Latin-1 view directly. The Chinese captions cannot use _L1. Latin-1 would read each UTF-8 byte as its own character and turn the expected strings into garbage, so the test would fail for the wrong reason. Those get QStringLiteral. The window-title check already uses QStringLiteral, so that form is already the house style for CJK text here.

Some code stays as it is. ReadSetting still takes narrow strings and returns a std::string that is compared with substr(0, 2), so it has nothing to do with QString. The button(&chooser, "btnok") helper takes a char pointer. Whether it converts that pointer internally in a way the stricter setting permits still needs a look, because an implicit conversion inside the helper would surface there. The same applies to any shared fixture that forwards a const char* name into findChild. In those cases the conversion has to happen inside the helper, wrapping the argument in QLatin1StringView.

No assertion changes its expected value. The captions, column indexes, ticks, pen colours and the stored two-character setting prefixes are all checked exactly as before. The real check is that the file compiles with implicit ASCII casts turned off and that the caption comparison still matches. That match shows the Chinese text goes through as proper UTF-16.